The alphabet chooser in the preferences window takes a bare true/false, and calls like selectAlphabet(false) don't show whether the user must choose or may cancel. The two cases (after loading a regional file with no web alphabet, versus the Select button) should read clearly at every call site and in the chooser hook.

Today TPrefsForm::selectAlphabet takes a bool `required` and hands it straight to the `alphabet` hook in the choosers struct. The Select button's lambda passes false. loadRegionalFile passes true when the loaded file has no web alphabet. If the chooser returns letters, m_alphabet gets them. A missing hook returns early. The behaviour is fine, but a bare bool at the call sites hides its meaning. Because the hook is a public std::function signature, the meaning also leaks to whoever supplies the chooser. I'll introduce a two-valued scoped enum in the class with Optional and Required, and use it for both selectAlphabet and the hook's parameter.

A comment or a named bool variable would only help at one site. The enum carries the meaning through the public signature too. Every place that sets `alphabet` in the choosers, and probably the tests that fake it, must switch from bool to the enum; I still need to find those. A test should check two things: the button asks with Optional, and loading a file without a web alphabet asks with Required. When the hook is empty or returns nothing, the field should stay unchanged.